Today synctool has no way to report its version. Its help handling is also loose: `synctool --help extra` still prints the usage to stdout and exits 0. Only a bare `--help` is recognized, and `-h` is not.

I want `synctool --version` to print the tool's name and version and exit 0. I want `--help` or `-h`, given alone, to print the usage to stdout and exit 0. Any other command line should get the usage on stderr and exit 2. The usage text should list the help and version forms. This brings synctool in line with the other tools, so scripts can rely on its exit codes.

Right now main checks for compile with exactly four arguments and dump with exactly three. For everything else it prints kUsage, choosing stdout and exit 0 whenever argv[1] is "--help", no matter how many arguments follow. So "--help extra" counts as a proper help request, while "-h" and "--version" are treated as misuse. I'll rewrite main so each command sits on its own line and is tied to its exact argument count. argv[1] goes into a std::string called `command`, which is empty when there are no arguments. That reads more clearly than chained strcmp calls and lets the empty command line drop through to misuse with no special case.

--help and -h need argc == 2. --version prints "synctool %s\n" using PROJECT_VERSION, and the build probably still has to define that for this target, so I need to check it. Everything else writes kUsage to stderr and returns 2. The usage text gets a line for "--help | --version".

The tests should check several things. --help prints the usage on stdout and nothing on stderr. --version prints the exact version line. A set of wrong command lines ("", "--bogus", "frobnicate x", "dump", "dump a b", "compile a", "--help extra", "--version --help") each exit 2, leave stdout empty, and put exactly the help text on stderr.